Some saved games that a player could really have are refused, or are refused once saved again. A game saved by version 9 works out each hero's leaning from the skills the hero holds, including points bought with experience. After loading, that leaning is kept in the present format, and the reader then rejects it as a leaning "no hero gives". Leanings should be judged against the experience the hero holds. The satisfaction limits, including the point where the stored units top out, and a battle record left in a file should also be held exactly. Otherwise real saves are lost, or made-up ones get through.

Today the saved-game tests only ever write and read the present version. The fixture's ReadsInto always hands kSavedGameVersion to ReadSavedGame. WriteSavedGame has no way to produce an older layout. Nothing therefore exercises a version 6 to 9 save whose heroes have levelled. Those versions did not store the leaning; the reader derives it from the hero's skills. A battle of 5 with a builder of 2 gives 204. A battle of 1, a builder of 8 and a stealth of 1 gives 16. Both need bought points: the seventh point costs 250 experience, and ten points cost 2,000. When such a game is saved again as version 10, ValidateHero calls PersonalityWithinReach(player.personality). That only knows leanings reachable from six starting points, so the player's own game is refused on the next load.

The fix is for the leaning check to take hero.experience as well, so that a leaning counts as reachable when the experience pays for the points behind it. I prefer this to dropping the leaning check for older versions. It would not help, because the failing load is the version 10 one. I also prefer it to storing some flag that marks a leaning as derived, which would widen the format for a derived value. To test it, WriteSavedGame needs a version argument that defaults to the present one and writes that version's layout. ReadsInto needs a matching argument. The test then loops over versions 6 to 9: it writes, reads with the same version, checks 204 and 16, saves in the present version, reads again and checks the leanings once more. In the edge table, leaning 204 loads at 250 experience and is refused at 249.

The satisfaction edge in the table is wrong for what the comment claims. At turn 5 the fixture allows six incomes of 0.09 on top of 3.50, so the most is 4.04. Yet the table accepts {4, 99} and refuses {5, 0}, which only tests the units. The pair becomes {4, 4} accepted and {4, 5} refused, so the hundredths are checked too. I also add a comment line noting that a seventh income would pass 4.05.

The units are a 16-bit number, so they stop at 65535. According to the comment I am adding, 3.50 plus 0.09 a turn reaches them at turn 728,127. From there on any hundredths must stand, since the stored value is saturated. At turn 728126, even {65535, 0} is beyond reach. That pair pins the clamp on both sides. SatisfactionWithinReach probably needs a look to be sure it treats the top this way.

A battle in progress is never written; WriteSavedGame abandons one first. A file can still carry one, though. The session ends with the battle flag just before the check byte, which the test asserts is 0 in a normal save. I can splice in a record: flag, automatic, attacker, defender and province, then a trailing 0, and reseal the body with SealSaveCheckByte. A record that a battle could have had must load and come back with battleInProgress set to 0. That means both flags are 0 or 1, both sides are players of the game, and the province is on the map. A flag of 2, an automatic flag of 2 or 255, a side of 2, or province 5 must each be refused whole.

Elsewhere the sim tests should play on from version 9 saves and from hand-edited ones. Those edits cover armies standing on a rival's or neutral land, spent move points, and satisfaction at its maximum. The operations tests should cover moves and covert orders that the remaining points cannot pay for. Those cases belong to other files, but they make sure the states the reader now accepts can actually be played.